The comment on the file-reading function says the opened document's "aniedit" is reset to "40". That is an internal field name readers may not recognise. It should instead say in plain words that the animation frame count is set to "40", so the documented behaviour is clear.

The header comment lists what reading a file resets before the settings are applied. The file name becomes path, the steps of a and b become "1", the table is emptied, and a value the comment calls "aniedit" becomes "40". Nothing else in the comment says what "aniedit" means, so a reader has to go into the document class to learn it is the animation frame count. I am rewording only that phrase, to "the animation frame count". The value "40", the order of the steps, the 64 MiB refusal and the error messages stay exactly as they are.

This touches a comment only, so behaviour does not change and no new test is needed. I still need to check that the field behind "aniedit" really is the frame count. Other comments that use the same shorthand probably need the same wording so the documentation stays consistent.